When a clerk saves a new deed while another workstation holds the deeds table (for example, a register printout waiting for the printer with its closings not yet committed), the save fails. The user sees only the generic "cannot save" text followed by the raw database message. They should be told in German that another workstation is busy with the same deeds and that nothing was stored. The deed should stay in insert state so it can be saved once the table is free.

Today ZTableUrkundePostError shows kMsgDeedPostError followed directly by error.Message(). That is fine for bad data, but when the failure is lock contention the user gets a cryptic engine message and may think the deed is lost. The EDatabaseError already carries a kind, so I can check for TDbErrorKind::Busy and put a German explanation before the database text. I keep both the generic prefix and the original message, because other paths may still rely on them and the original message still helps with support. I considered catching the busy case higher up in NewDeed, but the post-error handler is the single place that already formats this message, so the check belongs there.

The test must hold a real lock. I start a transaction on a second connection and update an existing URKUNDE row, then call NewDeed. The test expects EDatabaseError to propagate, exactly one message box whose text starts with the generic prefix plus the busy text, and the data set still in Insert state. After Rollback, Post should store deed number 2. That shows the deed survived, and that after deed 1 the next number is 2.